When the command-line converter is given a folder and an output folder, the outcome should not depend on how either path is typed. Today a trailing slash, a leading "./", a path through a sibling ("../x/out") or an absolute path may be treated as different folders. The source tree could then be mirrored under a folder named after the argument, or flattened, and a second run might not find the ZIPs the first one wrote. The wanted outcome is that every spelling of the same folders mirrors the tree directly below the output folder. A rerun should report every archive as already converted and leave the files untouched.

The rerun tests in this file already check that a second run leaves the first run's files alone, that a taken name leads to the next one, and that content rather than name decides a match. Every one of them passes plain paths, though. None of them checks what happens when the same folder is written another way. A related test for the window's run, secondRunFindsItsZip, is being given data rows for absolute, relative, dot and sibling spellings of the output folder. The command line needs the same assurance, for the output folder and for the folder argument both.

The likely failures are easy to picture. The mirrored relative path may be worked out from the argument string as typed instead of from a cleaned absolute path. A trailing slash or "./" could then shift the prefix and flatten the tree. An argument like "../x/tree" could land a folder called "tree" under the output, or escape it entirely. On a rerun, if the output folder is compared or looked up by its raw spelling, the existing ZIPs may not be recognised. I will check how the runner resolves both paths against the current folder and compare that with what the window does.

I want one data-driven test, spellingsOfAFolderMeanOneFolder, run from a chosen current folder. I will build everything inside a QTemporaryDir: x/tree holding a RAR "a" and a RAR at sub/deeper/c, plus an empty x/out and a sibling w. There are four rows. The first two, "plain" and "dotted", run from x, with "./out/" and "./tree/" for the second. The third, "through a sibling", runs from w with "../x/out" and "../x/tree". The fourth, "absolute", also runs from w, with a DIR placeholder replaced by the temporary folder's path. Running from w in the last two rows matters, because it keeps the current folder from quietly matching either path.

The assertions decide what the test pins down. The first run must exit 0 and report two jobs with status "converted". The listing below x/out, relative to it, must be exactly ".", "a.zip", "sub", "sub/deeper" and "sub/deeper/c.zip". That list is what rules out both the flattening and the extra folder named like the argument. I also compare c.zip's contents against the expected entries, so the deep file is a real conversion. The second run must exit 0, report both jobs as "already-converted", and leave the whole temporary tree exactly as the first run left it. Running the same arguments again from the same current folder is enough here. Mixing spellings across the two runs would need more rows, and I can add those later if the runner turns out to need it.

I pass TEMP pointing at a second temporary folder so scratch files stay out of the compared tree. The report goes to "-" so statuses can be read from standard output. I declare the new slots next to the other rerun tests.

If the test fails, the fix goes into how the runner turns arguments into canonical folders. Probably that means cleaning and absolutising both paths before the relative mirror path is computed and before existing ZIPs are looked up, so every spelling ends up the same. I will keep the existing rerun tests passing as a check that plain paths behave as before.